The envelope pre-test for spatial filters is meant to skip exact tests cheaply, but it currently builds a GEOS geometry for every candidate's envelope and asks the prepared filter about it. That costs about as much as the exact test it is trying to avoid, so the shortcut makes queries slower. The pre-test should only give answers it can reach by plain arithmetic on envelopes. It should still settle the obvious case where a candidate box sits strictly inside a filter that is a plain axis-aligned rectangle, and leave everything else to the exact test.

Today MoxsEnvSect first runs the method-specific checks that use only the filter's extent. When those leave the question open, it makes a point, segment or rectangle geometry from the candidate envelope with S_box. For an area filter it calls GEOSPreparedContainsProperly_r, and if the box is properly contained it returns HOLDS for the interior methods and CANNOT_HOLD for SM_LCROSS. Otherwise it calls GEOSPreparedIntersects_r and returns CANNOT_HOLD when the box misses the filter. Each candidate therefore pays for a geometry allocation plus one or two prepared predicates. For a typical candidate that is no cheaper than the exact relation the shortcut is supposed to save. That cost is the problem.

I'll drop the GEOS step from the pre-test entirely and remove S_box. I considered keeping only the Intersects call, or only the ContainsProperly call, but either one still builds the box geometry and runs a prepared predicate per candidate, which is the expense I'm trying to remove. Giving up the disjoint answer costs something: the box lying inside the holed square's hole no longer comes back as CANNOT_HOLD. It becomes UNDECIDED and the exact test settles it, which gives the right result, just more slowly.

The one case worth keeping is when arithmetic alone is exact. If the filter is an area whose only ring is exactly its extent, then a candidate box strictly inside that extent lies in the filter's interior. I'll compute that property once, when the prepared block is built in S_prepared_of, and store it as a rectangle flag next to the extent. The check itself is S_is_rectangle. It requires an area entity type (low byte), non-null points and an extent with positive width and height. It needs exactly four vertices, or five if the last one repeats the first. Every vertex must sit on an extent corner, every edge must change exactly one coordinate, and all four corners must appear. Requiring a single axis step per edge rejects diagonals and repeated corners. Checking the corner set instead of a fixed order accepts both clockwise and counter-clockwise rings. A holed square has more points than that, so it is not treated as a rectangle.

Strict inequalities on every side matter. A box that touches the filter's boundary could hold features lying on the boundary, so it must stay UNDECIDED. Point and segment boxes, where minx equals maxx or miny equals maxy, still pass the strict test when they sit inside, so they need no special handling. For the method switch, SM_ET_OR_AI, SM_AI, SM_AI_NO_ET, SM_SC and SM_SC_NO_ET give HOLDS, SM_LCROSS gives CANNOT_HOLD, and everything else stays UNDECIDED. Every other path, including a non-rectangular filter, falls through to UNDECIDED.

Tests that relied on the holed square to produce HOLDS have to change. EnvelopesSettleClearCases needs separate rectangle and holed filters. The rectangle should cover interior, point and segment boxes, SM_LCROSS, SM_PIP staying undecided, and a box reaching the boundary staying undecided. The holed filter should now leave an interior box undecided, while the extent-only cases such as PC, CP, SC leaving the box, IDENTICAL and the inverted box keep their results. EnvelopeShortcutSkipsTheExactTest should switch to an explicitly closed square so that the shortcut, and the must-not case that drops a candidate, still apply.

A test should also pin down that the pre-test never contradicts the exact relation for rectangular filters. The existing consistency test probably covers this once a rectangle is among its fixtures, but that still needs a look.